When the zafto CLI's output goes to a pipe whose reader has already gone away, as in `zafto help | true`, the tool should still end with the exit status its command would normally give. A failed write of help, usage or an error message must not turn into death by SIGPIPE or into some other status. Scripts and shells judge the command by that status, and they need it to mean the same thing whether or not anyone read the output. This behaviour needs a test so it stays fixed.

The CLI tests run the binary through RunZafto and compare stdout, stderr and the exit code. That helper always keeps both streams open and drains them, so no test covers a reader that has vanished. This is a real case in a shell: `zafto help | true` leaves the tool writing into a pipe with no reader. If SIGPIPE has its default action, the first write kills the process. Otherwise the write fails with an error, and the tool must neither crash on it nor change its exit status because of it.

I want the test to be close to the bare system calls, not built on RunZafto, because I need a pipe whose read end is already closed. I create the pipe, close fds[0] in the parent, and fork. In the child I reset SIGPIPE to SIG_DFL, because the test runner may ignore it and a shell starts its jobs with default actions. Then I dup the write end onto both fd 1 and fd 2 and execv the binary, calling _exit(127) if exec fails. The parent closes fds[1] and waits on the child. It first asserts WIFEXITED, reporting the terminating signal if there was one, and then checks WEXITSTATUS.

The cases should cover each kind of output path with a known status: plain help (0), no arguments (1), `new` with its usage (1), `build -h` (0), and `run -q` with a bad flag (2). The tool itself will probably need to ignore SIGPIPE, or otherwise handle a failed write, on the paths where it prints; that still needs a look. The live-tool harness elsewhere also gets a plain-pipe mode and a way to close its output, so the same situation can be tested for a long-running command.